The case run's sink may change the direction at a line end it sees and also while it sits idle between chunks, with the new direction read at the next line start. Our tests never exercise the second case. The recording sink never goes idle, and the expected output is computed from the unsplit input. So if the converter keeps skipping lines after a chunk ends, or misses the direction change at the first line start of the next chunk, nothing fails. I want tests where the chunking itself matters, so the fast converters and the one-pass rewrite are checked against the stepper for each chunk boundary.

Today `MatchesTheStepper` builds the expected result with `convertCase<CaseStepper>({input}, ...)` on the whole input. It feeds `CaseConverter` a fresh `randomChunks` split for each kernel set. That only works while splitting cannot change the output. Once the recorded sink goes idle after every chunk, bumping `seen` and marking the direction as still to be read, the split changes which direction each line gets. The stepper and the converter must then see the same chunks. So I draw the chunks once, run the stepper on them, and reuse them for every kernel set. This also makes all kernel sets compare against one split, which is easier to reason about when something fails.

The random test alone is unlikely to hit the case I care about. That case is a chunk that ends after the window has let a run of lines pass unseen, with the next line starting in the following chunk. With `quiet` at `UINT64_MAX`, every line end after the first seen one passes unseen. `quietLines()` keeps reporting a large count until an idle sets `toRead`, and after that it reports 0 until the next line start reads the direction. A converter that cached the quiet count across the chunk boundary, or that skipped lines in bulk through the vector kernels, would carry on with the old direction. I therefore write a targeted test: "x\r\n", a run of `pad` 'a's, then "\r\nbB\r\n". Directions "\1\2" flip between lower and upper case, and the encoding is Shift JIS. I cut between `pad + 3` and `pad + 8`, so the boundary falls just around the second CR LF and the mixed-case line after it. I sweep `pad` from 120 up to but not including 128. That moves the cut across positions near a 128-byte boundary, which is where kernel block handling probably changes. That is my guess, not something I have checked for every kernel.

A `SCOPED_TRACE` carrying `pad` and the cut makes a failure readable. Each kernel's name goes on the assertion itself.

`checkedInOnePass` has the same problem. It computed the expected result from `{input}` while the one-pass run read the real chunks, so expected now comes from the chunks too. It also drew its own directions and quiet count from the random engine. I want the large-text test to pick these deliberately, so they become parameters. `MatchesTheStepperInTheWholeTextsEncoding` keeps the random choice, but now makes it at the call site. The order of draws on `random` moves a little. That shifts the random sequence, but the coverage stays the same.

For `RewritesALargeTextFromBuffersBack` I pass quiet 1000 with both "\1\2" and "\2\1". The direction then flips every 1001 lines, and across the run of buffers the line that spans a buffer boundary takes each direction in turn. The helper comment says the one-pass run's idles between buffers of a rewrite change nothing, so the stepper's chunk-based expectation should still match. Whether `convertCaseInOnePass` really behaves that way still needs a look when I run it.

What the tests must pin down is that every kernel set gives byte-for-byte the same output and event string as the stepper on identical chunks. That includes the line starting right after an idle, which must read the direction again. If the new targeted test fails for some kernel, the converter itself probably needs fixing to drop any leftover quiet count at a chunk end. I will look at that alongside these tests.